The candles scene, the looping finale, still sounds like the old show. Its tune sits on General MIDI celesta, vibraphone and flute. The show's motif is played by a music box in the coda and by a different celesta phrase in the closing bars, while the other scenes now carry the hook on the new synth voice. The ending should use the same hook and the new bell and soft-lead voices, with a lighter, lilting top end. The loop must stay seamless, and the hook's appearances should be registered like the letters' statement.

Right now `writeCandles` writes the closing at beat 0, then the melody, accompaniment, coda and bells, and then the closing again so that it ends at `kLoopEnd`. The closing is a celesta phrase over "C:3 | Am:3 | G:3 | G7:3", with a harp arpeggio in eighths. The coda is a music-box line over "C:3 | Am:3 | F:3 | G:3", with its own pads, choir, harp and bass. These two passages are the hook's statements in this scene, yet they share no code, use different instruments and sit over different harmony. None of them is played by `synth::kHook`, which the letters scene now uses for the same figure.

I plan to factor the hook in three into one helper, `writeHookInThree`. It takes a beat, a harmony and a velocity, and it writes warm pad, strings, a harp arpeggio in quarters, the waltz bass and `synth::kHook` playing `tune::kMotifInThree` an octave down. The closing and the coda both call it. The closing's harmony becomes "C:3 | Am:3 | F:3 | G7:3" and the coda's becomes "C:3 | Am:3 | F:3 | G:3", so the two differ only in the last chord and the velocity (78 against 84). The coda also adds its choir pad next to the call. I could have kept two hand-written phrases and only swapped the instrument, but they would drift apart again. A single helper also keeps the two closing copies identical, and the loop seam depends on that. The file needs `synth.h` for the synth voice constants.

The melody gets the same treatment. The first half goes to `synth::kBell` an octave up, like a music box, with the celesta under it at 54. The second half goes to `synth::kSoftLead`, with the flute under it at 60. The vibraphone layer is dropped. The accompaniment pads come down a little (warm pad 64 to 56, strings 48 to 44) so the new leads sit on top.

The bells are the fiddly part. The bell tree now marks only the eight-bar phrases of the tune, so it runs up to `kCodaStart` and no longer to `kLoopEnd`. Sleigh bells go on beats two and three of each bar from `kLoopStart + 12` up to, but not including, `kCodaStart + kClosingBeats`. They skip the bar at `secondHalf + 9`, where the tune first holds its note. Because they stop before the final closing and never reach the entrance closing at beat 0, the material either side of the seam still matches. That skip uses `==` on doubles. It only fires if that beat falls on the every-three-beats grid from `kLoopStart + 12`, which depends on `kMelodyBeats / 2` being a multiple of three. That probably holds for a 3/4 tune, but a static_assert would make it explicit instead of failing silently.

I also register the hook's appearances with `b.statement`: "candles' entrance" over the opening closing with the flag true, "candles' coda", and "before the loop's end" with the flag false. What the flag means to `ScoreBuilder` still needs a look. Given that only the pre-loop entrance sets it, it probably marks the statement that lies outside the loop.

A test should check several things. The notes in the last `kClosingBeats` before `kLoopEnd` should equal those in the first `kClosingBeats`, shifted, so the seam still holds. The three statements should be recorded with their spans. The sleigh-bell hits should total what the range implies minus the one skipped bar, with none inside either closing. The existing static_assert on loop length against `kSynthBlockFrames` is unchanged and should still pass.